When a Read All runs on a slow serial line and the device answers a read with an error, a copy of the request that was sent again can still be written to the device after the error has stopped the run. A stopped run should send nothing more to the device.

The explorer seed 718009271 turned up this fault. Replies come 1.9 s late, so the adapter's word on a read arrives after the wait and the read's fate is unknown. The read goes out again while the device's error answer to it is still on its way. The device's error then stops the Read All in Decode_Answer. That path already clears the file queue and the pending image ranges, but the copy of the re-sent read that the adapter still holds is written anyway. The device gets it about 6 s after its error. I am adding Can.Drop_Pending_Sends() on the error path, next to Clear_File_Envoi(). That keeps all the clean-up in one place when the device stops a run. The alternative is to guard each send, which would put the check in many places.

In this file I only add the seed to FOUND_WITH_PAIRS, so the explorer checks it again from now on. The other test file covers the error arriving on the read's first answer and on its eighth answer. It counts two keep-alives after the error and expects no run requests after it. Keep-alive reads must not be dropped, because they are the program's own.